Right-clicking a port in the path control opens its setup popup. Every entry there only reports "Line Interface Setup is not available in this version of the program yet." The popup's entries should open the port's actual line setup dialog. When that dialog is confirmed with OK, the path control should report a change.

Today `openRow` builds a `QMenu` for any node whose `setup` isn't `SetupDialog::none`, filling it from `setup_entries`. Whichever entry is chosen, it calls `command_not_available` on the box presenter, and `result` stays 0, so no change is ever signalled. Now that the line configuration dialogs are available, the menu should dispatch to them. I'll delegate the whole popup to a `run_setup_popup` helper in the line dialogs module. It takes the widget, `box_`, the node, the path text and the global position, and returns whether something changed. This keeps menu building and entry dispatch next to the dialogs rather than in `PathControl`, mirroring how `endpoint_info_dialog` is called for leaves. The `QMenu` and shell includes then go from this file.

The test should right-click Port-02, pick the second entry, and expect a modal titled "E1 Line Interface Setup - Trib1, Port-02". Pressing OK should emit `changed` exactly once. I should still check how cancelling, or dismissing the menu without choosing, maps to a zero result inside the helper.